The pseudo-terminal test harness can start the game only in one fixed way. A test cannot change the conditions the game starts under, such as a resource limit, without also changing them for the test process itself. Tests need to prepare the started program's own environment just before it begins. One case is checking how the game behaves when it exceeds a file-size limit, which it should now ignore rather than die from. The existing way of starting the game must keep working unchanged.

PtyTerminal makes a temporary folder with mkdtemp and forks. The child calls login_tty and then runAsShell, which acts as a session leader and forks again to start the program the way a shell starts a foreground job. In that innermost child it clears the signal mask, changes into the folder (exiting with 125 on failure) and calls execl. Nothing gives the caller a say in that process. A limit set in the test itself, for example with setrlimit, would also apply to the test runner, and would not target the program alone. The signals test is also dropping SIGXFSZ from its list of ending signals and pointing to a separate start-and-limits test, so that test needs a way to set a limit inside the program's own process.

I plan to thread a std::function<void()> from the PtyTerminal constructor through runAsShell. I call it only in the innermost child, after chdir and after the mask is cleared, just before execl. That way it affects only the program, not the session leader, which has to stay alive to report the status. An empty function is skipped, so callers with no setup behave as now; whether the header gives the parameter a default still needs a look. The hook runs after fork, so it should do only simple, async-signal-safe work such as setrlimit. A test should check that a limit set this way reaches the program, and that a run without a hook is unchanged.